The command-line tool cannot handle TIFF images: both the info and convert commands push every file through the picture container. JPEG files also get only the generic kind, width and height line in info output. Both formats should be described and converted properly.

Right now Info loads every file into a TPicture and tries DescribeBitmap, DescribeIcon, DescribeMetafile and DescribeGif in turn. If none of them claims the graphic, it prints just the class name, width and height. Convert also loads every input through TPicture. So a JPEG gets only that bare fallback, and a TIFF never reaches a TIFF-aware path. For JPEG I add DescribeJpeg as one more link in the existing chain, placed before the fallback, so the generic output stays in place for anything still unrecognised.

TIFF is different. The picture container is not the route for it, so I check the file name up front in both Info and Convert with IsTiffName. On a match, I hand the file to TiffInfo or TiffConvert and return that result. The header says the name check covers .tif and .tiff in any case, and that these functions print the reader's messages on standard error. That keeps standard output as clean JSON for info. Because the check is by name, a TIFF with another extension still goes to TPicture, which is accepted. Tests should cover the mixed-case extensions, a name that only contains "tif" somewhere else, and JPEG info output not falling through to the generic line.